The geometry and fly-away tests have grown repetitive: checks run again on every case where they add nothing, and closely related checks are split across separate tests. The suite should be trimmed to one focused check per behaviour so it stays quick to read and maintain.

Inside the per-case loop of BoardGeometry.DerivesBoardAreaGapsAndCardPlaces, after comparing the lefts of the first row's card places and the tops of the first column's card places with the case's expected values, the test overwrites `in.control_left`, `in.control_width` and `in.player_height` with 10, 100 and 40. It then reruns `memBoardGeometry` and expects AreaLeft to be 126, AreaWidth to be Width − 126 − 16 and AreaHeight to be Height − 40 − 40. Those numbers are the same on every iteration, so the block repeats one check once per case. It also mutates the case's input partway through, which muddies what each case is testing. I am dropping the block so each iteration only covers that case's derived gaps and card places.

Before I delete it, I still need to check that the play area's dependence on the panel and player sizes is covered by another test. If it is not, it belongs in a single standalone check, not inside the loop. The same cleanup merges the FlyAway tests into one, with clearer array names (`thirds`, `speeds`, `got`). The expected velocities, signs and thirds stay as they are.